The RGB composite window opens at a size that ignores the picture. A short pass ends up in a tall, mostly empty window, and a long pass can run past the screen. The window should take the composite's proportions and fit the free screen area without scaling the picture up. The menu must stay usable even for an empty or tiny picture.

Today Generate fills the product list, calls UpdateShown to put fShown into ImageRGB, then shows and raises the window. Nothing sizes the window to the composite, so its shape has no link to the picture's shape. I'll put the sizing arithmetic in a free function, FitToPicture, declared in the header. That way a test can call it without a screen. The method FitToComposite then only gathers its inputs: the screen's availableGeometry with a fallback size, the frame size (the real one once the window is visible, otherwise a typical title bar), and the menu plus product bar heights. Generate calls it just before show().

The scale is the minimum of 1 and the two ratios of available width and height to the picture's width and height, so the picture never grows. A picture with zero width or height gets the minimum size. The result is clamped to a minimum width and height, with the menu height added on top. A very tall pass therefore still gets a workable width. The test should pin a wide short pass, a very tall one, a square one, a picture smaller than the screen kept at 1:1, an empty picture, and an available area smaller than the minimum.